The test that feeds malformed array blobs to the reader only checks that each one is refused whole. It says nothing about memory. A blob whose element count is corrupt or hostile could make the reader ask for gigabytes before it notices that the bytes run out. Depending on the allocator, that request might even succeed, and the test would still pass. I want the malformed-blob test to also confirm that refusing a blob never asks for storage far beyond what the blob's own bytes could fill. The check itself should be shown to work, so that a passing result actually means something.

Right now the malformed-blob test goes through each case, builds a blob, and passes it to ExpectRow expecting every result to be nullopt. That only shows the outcome. A reader that trusted a declared count, reserved storage for it, and only then found the bytes short would pass the same way, as long as the allocation didn't throw. I need to see how big the requests are, not whether they succeeded.

The array storage asks for its blocks through realloc, not operator new, so counting from a replaced operator new would not catch them. I plan to link the test program with --wrap=realloc. That means editing tests/CMakeLists.txt, and it is probably GNU-ld specific, which should be checked for the platforms we build on. Then __wrap_realloc records the largest size requested while a thread_local flag is set and forwards the call to __real_realloc. The state is thread_local so that gtest or any other thread does not mix into the measurement. A small LargestRequest helper turns the flag on, resets the maximum, runs the lambda and returns the result.

For the bound I use 1024 plus 16 times the blob size. That leaves room for fixed overhead and for an element type wider than its encoded bytes, and it still sits orders of magnitude below what a trusted bogus count would ask for. I construct the blob before the watch starts so that its own allocation is not counted. A passing bound proves nothing if the wrap is never actually hit, for example if the linker flag goes missing or the storage stops using realloc. So I also add a positive control: encode 10,000 floats, read them back under the watch, expect a request of at least 40,000 bytes, and confirm that the count is 10,000.